The test fixture that opens a main window on a board link still uses the old names. It talks about a form, a Load step and a controls struct named after the form's design names, while the application's window has been renamed and its controls given descriptive names. Tests reach into the fixture's public pointers directly. Bring the fixture in line with the renamed window: a start step, accessors for the window and its controls, and shared helpers for reading what the recording link took. Tests should read in the application's current vocabulary.

Today the fixture includes the old main form header and holds the form and its controls struct as public unique_ptr members, named form and controls, with a ui() accessor. Load() runs the load handler and shows the window on success. Find<Widget> searches the form's children and calls qFatal when a name is missing. Tests write f.fixture.form-> everywhere. Each panel helper repeats its own take-the-requests logic through link.Take().

My plan is to point the include at the main window header and rename Load to Start, because the window now starts a board session rather than running a load handler. I will make the pointers private as window_ and controls_, reachable through Window() and Controls() that return references, so tests stop caring how the fixture owns them. I considered keeping ui() as an alias, but a single name reads better than two. RecordingForm gets forwarding Window() and Controls() so tests can skip the fixture member. I am also declaring two free helpers, Taken(link) and Read(address), to share what the test files duplicate. Taken describes the link's recorded requests and forgets them. Read describes the two identical transfers of one register read. They need definitions in a support source file, which I still have to write or check. The QStringList and string includes come in for these and for the constructor's directory argument.

Every test that touched form, ui() or Load must move to the new names. That includes the startup, calibration and register panel helpers. The existing tests should keep passing unchanged in meaning: Start's return value, window visibility after a failed download, and Find failing loudly on a missing control.